Reading date columns is slower than it needs to be: every stored date is turned into a full text string before it is parsed. Dates should be read straight from the stored value, and every stored form, valid or malformed, must read exactly as it does now.

Today `SqlStatement::value` handles `FieldType::Date` by calling `text(column)` and passing that to `DateText::fromIso(const QString&)`. That probably means building a UTF-16 `QString` for every date cell, only to read a few ASCII digits from it. On large tables this cost is paid once per row. I want a second `fromIso` overload that takes a `QByteArrayView`. The value path then passes the pointer from `sqlite3_column_text` and the length from `sqlite3_column_bytes`, fetched in that order. A byte overload that just wraps the string version would not save anything, so it has to parse the bytes itself. The header also needs to include `<QByteArrayView>`.

The risk is that the two parsers drift apart. A NULL column gives a null pointer with length zero, and that must still produce an invalid date and so an empty `QVariant`. Dates followed by a time part, impossible months or days, unpadded fields, other separators, empty text, stray letters and compact digits must all come out the same either way. The test runs both overloads over exactly such a list and requires them to agree. It also checks one plain date to be sure a correct value comes back.